When the block canvas is resized, the paint that follows draws nothing. It rebuilds its picture and asks for yet another repaint from inside the paint, so the widget stays stale or blank for a frame. A resized canvas should show its new picture in that same paint.

Right now `paintEvent` notices a size change or a null `myface` and calls `Update(false)`. That rebuilds the face and `shown`, then calls `repaint()` from inside the paint event and returns without drawing anything. Repainting from within a paint is the wrong pattern. The current paint is simply lost. The vertical splitter and the bar canvas also call `Update` from inside their paint events. I'm fixing those as well, so all three behave alike.

I'll split the drawing into a private `redraw(bool force)` that returns whether a picture exists. `Update` keeps its outside behaviour by calling `repaint()` only when `redraw` succeeds. `paintEvent` calls `redraw(false)` directly and then draws `shown`. When the width or height is zero, `redraw` returns false and the paint does nothing. A test should grab the canvas after a resize and check that the grabbed image already reflects the new size.